Deleted FAT32 files always show their condition as "Unknown" with a score of -1, while NTFS results report how much of a deleted file's clusters have been reused. FAT32 results should report a real condition, in the same wording and scoring as NTFS, so users can tell which files are worth recovering.

Right now AddFatResult hard-codes DamageText to "Unknown" and DamageScore to -1. The engine reads a deleted FAT file contiguously from its start cluster, because the chain is gone. So the honest measure is whether those clusters are free in the FAT now: any nonzero entry means the space was handed out again. NTFS already turns tested and used counts into text and a score, and it caps the work at kConditionSampleClusters. I'll move that constant and the condition struct into a shared core header so both file systems use the same ConditionFromReuse thresholds. TNtfsCondition becomes an alias, which keeps the NTFS callers working.

I'll add FatContiguousCondition to the FAT scan header and take a translate callback, so the text goes through state.Log.Translate. The cluster count comes from rounding the size up to whole clusters. I stop at ClusterLimit, since nothing past the end of the volume can be tested or recovered. If the first cluster is below 2, the size is zero, or no cluster lies on the volume, the result stays "Unknown". Tests should pin down these cases: all clusters free, a partial size rounding up, ratios for Good, Damaged and Poor, everything reused reading as Overwritten, a file running off the end, and a first cluster past the volume. The existing root-entry test now expects "Excellent" with a score of 100.